When a transfer fails, the command-line tool can print the cause twice. Now that failure messages carry their own cause, the line still gets the error log's last detail appended after it. Each cause should appear once. The session should also know whether --verbose was given.

CliPrompts::message appends log->lastDetail() to the printed line when the log has a new report and the detail is non-empty. That fitted when messages held only the generic text, such as "Communication failed,please check commuication port!". Judging by the updated read-transfer tests, messages and status lines now include the cause themselves, for example "Rx：Communication failed! No receive Data! …". Appending the last detail again would repeat it on stderr. I still want to append it when the message lacks it, so I add one guard: skip the append if text already contains lastDetail(). reportsSeen still advances either way. A containment check is simpler than stopping the append entirely, and it keeps older messages that carry no cause still explained.

In startSession I also copy g.verbose into the Session, so later code can decide whether to show the log's reports. The Session probably needs that member declared. A test should check that a failure whose message embeds the detail prints it exactly once, and that a message without it still gets the detail appended.